When the keyring is locked or unreachable at start, the app shows the "waiting for keyring" notice only if photos of connected events are waiting for a token. If the user connects or disconnects an event in that state, the change cannot be saved either, but no notice appears unless photos happen to wait. The user gets no sign that their change is stuck. Also, the final write attempt at quit can ask the keyring to unlock, and that prompt would outlive the program. The notice should show whenever a change is waiting, and the quit-time try should never prompt.

Today `read_item`, on a failed read, sets `notice_owed_` and calls `show_notice_if_photos_wait`. That call bails out unless `photos_wait_for_tokens()` is true. The retry loop posts the same check to the pool. `want_write` only bumps `wanted_` and arms `write_may_ask_`. `write_item` sets the notice only once it has actually tried a store write and that write failed. So a connect or disconnect made while the read keeps failing is probably held back until the read succeeds, and it says nothing in the meantime. The check needs a second reason to show the notice: a write is outstanding, which is `written_ != wanted_` under the mutex. I'll rename the check to `show_notice_if_waiting`, since it is no longer about photos alone.

I'll also add a `read_failed_` flag, set beside `notice_owed_` when a read fails. `want_write` can then set the notice immediately, under the lock, when nothing is loaded and a read is known to have failed. Without this the user waits for the next retry tick. I use a separate flag rather than `notice_owed_` because `notice_owed_` is cleared once the notice is shown and starts out true before any read has run. Keying on it would either miss the later change or fire before the keyring has even been tried. The retry path still covers re-showing the notice after something else replaced it. That works because `notice_owed_` is set again on each failed read.

For quit, `last_try` should call `write_item` with a new `may_ask` argument set to false, defaulting to true so other callers keep asking. The `ask` computation gets `may_ask` ahead of the locked check. Because of short-circuiting, `write_may_ask_` is not consumed there.

Tests: a parameterized case for connect and disconnect made under a locked read. The notice appears and `write_pending()` holds. After the notice is cleared, a retry brings it back. Once reads recover, the item is written and the notice clears. In the last-try test, a locked write at quit makes one try and produces zero asks.